In the city pickers, a province row loses its expand arrow once it is tapped open. The waiting row and the row of cities show no arrow at all, so users cannot see that a tap folds the row again. When a province low in the list is opened, its cities can also end up below the table's bottom edge. The expanded row should keep an arrow that points up, and the opened province should scroll so its cities come into view.

Right now CitysTableViewCell and CitysWatiTableViewCell pass false for withExpand to the CityRowCell constructor, so neither builds an expandButton. On top of that, CityListController::citiesCell deletes every direct QPushButton and QLabel child and nulls expandButton if it was among them. I will build both expanded kinds with the arrow and keep it when the other buttons and labels are cleared. The icon must show the state: up.png on the expanded row, down.png on the others. I will put that in a small CityRowCell::showExpanded(bool) that does nothing when expandButton is null, because some kinds have no arrow. Both waitingCell and citiesCell will call it with true.

Scrolling is a separate change in the controller. After tapProvince expands the row, and again after requestUserCallBack reloads with the cities, the table should call scrollExpandedRowToVisible. Tests should check that the expanded row has a visible arrow. They should also check that, on short and normal heights, no city button of the opened province sits outside the viewport. That covers the last province, and the case where the answer comes back while the list is still scrolling.